When a syntax rule file has mistakes, the reader's reports are thin or missing. A forgotten "]" after an attribute list passes without a word. A forgotten "%" between rules makes the next rule's name look like part of the previous rule. A preselection clause missing its ";" stops the rule with no message. Right-hand sides can name symbols that are neither rules nor word categories, and nothing says so. Grammar writers need each of these reported with a clear message and a place, with as many rules kept as possible, and a count of the rules read.

Today `read_attrlist` accepts items until it meets something it does not expect, then returns quietly, so a missing "]" is never reported. Inside an item, `read_compattr` treats a second identifier after a complete attribute as an error and drops the rule, even when that identifier is plainly the next node. When a "%" is missing, `read_node` reads the next rule's name as one more node. The following "=" then goes wrong somewhere in `read_rhs`. In `read_preselect` a clause without a ";" before it only sets `errorflag` and `halt`, with no message. Once a rule is dropped, `readrule` skips silently to the next "%", so the user cannot tell how much was lost.

For the attribute list, I have `read_attrlist` keep track of whether an item was just read. Two items in a row with no "," between them then mean the "]" is missing. I report that, naming the token it stopped at, and return so the rule goes on. `read_compattr` must not drop the rule first. So while a list's items are read, a name that is neither a variable (`findvar`) nor an attribute (`lookup_attr`) ends the item rather than raising "Unexpected identifier". I save and restore the in-list state around `listitem`, because lists can nest.

For the missing "%", I do not guess from indentation or line breaks. A context-free right-hand side never has an identifier directly followed by "=", so that pattern is reliable. I use it only in `A_RHS`, where it cannot be confused with other syntax. `read_node` keeps the name and sets a pending flag. `read_rhs` and `read_cf` stop on that flag. `readrule` stores the current rule, reports "Missing % before rule" with that name, and the next call starts the new rule from the kept name. The top-level loop must keep going at end of file while a name is pending. Turning the preselection failure into a `drop` gives it a message like every other dropped rule. A new skip step then says whether it passed over text to a later rule's line or to the end of the file. It says nothing when nothing was skipped or the rule had no error.

Undefined symbols can only be judged once the whole file is read, because rules may be used before they are defined. I record each symbol of a right-hand side once, at its first use, along with the rule name and its place from `head_place`. At the end I check each one against `getrule` and `lookup_terminal`. I pin the stored place so the message points at the use, not at the end of the file. The check is skipped when `terminal_count` is 0, since without loaded word categories every word would look undefined. A dropped rule should name nothing, so I roll the table back to where that rule started. The table is capped at 2000 entries, and anything past that goes unchecked.

I also count the rules and transformations actually kept and put "N rule(s)" into `read_what`, matching what the lexicon and terminal readers now report. Whether `v_err` sets `errorflag` still needs a look. The missing-"]" and missing-"%" cases are meant to keep their rules, and that depends on it.

Tests should cover these cases. A missing "]" is reported before the next token and the rule is still stored. Two rules joined without "%" give one message and both rules are stored. A clause missing its ";" produces a message and the line the read skipped to. An unknown symbol is reported once, at its first use, with the right file and line, and there is no such report when no word categories are loaded. A symbol used only in a dropped rule is not reported. The summary reads "1 rule" or "2 rules".